The sources have drifted from the project's formatting style. Include blocks are out of order: some `NetworkFilter/Shared` headers sit above `NetworkFilter/App` or `NetworkFilter/Daemon` headers, and in the daemon program test `<unistd.h>` sits above a local `Support` header. Some lines also run past the column limit, such as the long `GTEST_SKIP()` messages. Because of this, every real change brings along unrelated reformatting noise. The sources should be brought to the configured style so the formatter leaves them unchanged, with no change in behaviour.

In the daemon program test, `NetworkFilter/Daemon/Database.h` and `NetworkFilter/Shared/FilterStatusFunction.h` come before the `NetworkFilter/App` headers, which breaks alphabetical order within the quoted block. `<unistd.h>` is placed above `Support/TempDir.h`, apparently added in a hurry. The two skip messages in `MakesItsStoreListensServesTheLinkAndKeepsWhatItWasSent` and `WithoutAUsableClassifierSettingItRunsAndSaysWhy` put `GTEST_SKIP() << "..."` on a single line that is longer than the column limit. The other files have the same problems: misordered includes, constructor initialisers packed onto one line, brace-init spacing, and one-line function bodies.

I'll run the formatter over the tree and not hand-edit, so the outcome matches exactly what the formatter produces from now on. In this file that sorts the quoted includes alphabetically. It also puts `<unistd.h>` after `Support/TempDir.h` in the same block and keeps that block separate from `<gtest/gtest.h>`. It is simpler to accept that than to argue with the formatter's blank-line grouping. The skip messages get wrapped so `<<` starts a continuation line, and the message text stays exactly the same.

The risk to watch is include-order dependence, where a header only compiled because something else was included before it. After reordering, every translation unit has to build cleanly. Probably no tests need to change. The check is that the existing suite still passes, including the root-only daemon cases where they can run, and that a second formatter run produces no further changes.